The test support helpers have two gaps. First, captured message text sometimes includes a download's time remaining, and that figure depends on how fast loopback was during the run, so saved messages change from run to run. Second, nothing records which tests actually started. We want message text normalised so it compares the same between runs, and a lasting record of every test that ran.

The function stable() already rewrites the parts of message text that change between runs. It turns paths under QDir::tempPath() into <tmp> and loopback ports into 127.0.0.1:<port>. The estimated "time remaining: ...)" in download progress text is left as it is, and it varies with transfer speed. I will add one more pattern of the same kind, matching "time remaining: " up to the closing parenthesis, and replace it with a fixed <time> token. Matching [^)]* keeps the replacement inside the parenthesis, so text after it survives.

For knowing which tests ran, I could parse gtest's output, but a gtest event listener is simpler and lives next to collectBox(). That helper already writes files under KOVARA_MESSAGE_DIR. markTestsRun() will append an EmptyTestEventListener whose OnTestStart creates an empty file named suite.test in a "ran" subfolder, making the folder first with mkpath. The file is opened with WriteOnly and closed at once, so reruns in parallel processes only touch the same file again. I include gtest/gtest.h for this. Each test binary's main probably has to call markTestsRun() before the tests run, and that still needs a look. A test should check that a string with a varying estimate comes out identical after stable().